When a Go run is awaited to its end through the panel's remote, the controller's closing carriage return after the last movement arrives late and is taken for the next command's reply. That confuses whatever follows, such as status. The wait for a run should also take that trailing carriage return, but only for a short time.

Today Expect takes a timeOnly flag. Either the wait ends when the deadline passes, or it ends on m_watcher.Complete(), and in that second case the deadline running out counts as an error. The run-end handler returns "ended" with the cycle count as soon as the watcher reports RunEnd. A Go run (value 2) sends a carriage return after its last movement, and nothing waits for it. To wait for it briefly I need a third kind of wait: finish on the reply or when time runs out, whichever comes first, and a timeout here is not a failure. A second boolean next to timeOnly would allow meaningless combinations, so I am replacing the flag with an enum, Until, with the values Reply, Time and ReplyOrTime. m_until replaces m_timeOnly, and CheckAwaited picks its condition from it. The speed test's call changes from true to Until::Time.

In the run handler I fold the watcher's cycles into m_cyclesBefore before rearming, because arming CarriageReturn probably resets the count. If SawCarriageReturn is already set, I finish at once. The controller session needs the same trailing wait. A test should run Go with repeat 5, then issue status and check that the fields come out intact.